Before running the game, the run panel checks whether script and command-line names fit the game's ANSI code page. It looks that page up more than once, so the refusal message can cite a different page from the one checked, and tests cannot choose a page.

Right now UnreadableName calls IsAnsiText for each whole script line and each argument from SplitWindowsCommandLine. IsAnsiText asks GameCodePage itself. btnRunClick then calls GameCodePage again to fill the NameCodePage message. Two lookups can disagree, and the check is tied to whatever the machine reports. That makes it hard to test names against, say, a Cyrillic or Japanese page. I'll have IsAnsiText and UnreadableName take the code page as a parameter. btnRunClick reads it once and uses that value for both the check and the message. I prefer this to caching inside GameCodePage because it keeps the functions pure.

IsAnsiText's other callers, if any, probably need a look for the new parameter. Tests should pin down a few cases: a name encodable in one page but not another, that UnreadableName returns the text after the command's first space, that it returns the argument unquoted, and that it returns none when everything round-trips.